Every blocking read on a plain TCP connection costs two system calls today: a readiness wait, then the receive. On busy connections that overhead adds up. Where the platform allows it, a read should wait for input and take it in one call. Read time-outs must still be honoured exactly, and an interrupted wait must still get the time it has left. The handler must still learn whether the socket is drained after a read, as it does now. TLS connections and sockets that cannot report their queue should keep the current behaviour.

Today `FillFromTransport` calls `Readable(wait)` and, only once that says yes, calls `ReadFromTransport` into `FRecvScratch`. For `TIdIOHandlerStack` that means a poll followed by a recv for every chunk. A blocking recv under `SO_RCVTIMEO` would do both at once. What would be lost is the quiet tracking: `ReadFromTransport` sets `FQuietKnown`/`FQuietSince` when it can tell nothing is left behind. So a plain timed recv is not enough. I want the socket to report its remaining queue with each receive, which TCP_INQ does through a control message. The single-call path is used only when enabling that hint succeeds at the end of `ConnectPeer`. Otherwise `ReceiveWithin` answers `Unsupported` and the caller falls back to `Readable` plus `ReadFromTransport`. Only `count > 0 && queued == 0` marks the socket quiet. A queue of -1 (not reported) or a positive one leaves it unknown.

Setting the socket option on every read would put a second system call back in. So I cache the limit in `FReceiveLimit` and only call setsockopt when it changes. A negative wait means no limit; clamping it to 0 gives the socket default, which is no time-out. `ConnectPeer` resets both the hint and the cached limit, because a new socket carries neither.

On failure, `CheckForSocketError` is told to tolerate `WSAEWOULDBLOCK` (the lapsed time-out) and `WSAEINTR`. `RecvNotingQueue` deliberately does not retry on EINTR, because only the caller knows the deadline. I measure the elapsed time and return `TimedOut` if nothing is left. Otherwise I finish with `PollReadable(rest)` and `ReadFromTransport`, with `rest` set to -1 when there is no limit. A peer close comes back as `Received` with a count of 0, matching what `ReadFromTransport` reports. The caller must never pass 0, and it doesn't, because it guards with `wait != 0`. I still need to check whether anything else on this socket does a blocking recv that the lingering `SO_RCVTIMEO` could now cut short.

`TIdTLSIOHandler` must return `Unsupported` while `FSSL` is active, because records need the readiness-then-read path. Without TLS it defers to the base. Tests should cover these cases:
- data arriving within the limit is returned in one call;
- a silent peer yields a time-out near the limit;
- a drained queue sets quiet, while a partial read with more queued does not;
- a peer close yields 0;
- a changed limit is applied;
- reconnecting resets the cached state;
- a TLS session falls back.